When a store refuses a snapshot as too large, the task error text is cut by its raw byte count. Escapes in the stored JSON and NULs in a text column take more room than that. The cut can then fall short of the excess, and the snapshot still does not fit. The cut should be sized by what each character takes where it is stored, in every copy.

Today cut_error_to_fit takes the refusal's excess and, for a Failed state, halves it because the text is held twice. cut_text then drops that many bytes plus the note's length, backing up to a UTF-8 lead byte. This treats a byte of text as a byte stored. In the JSON, append_json_string writes quotes and backslashes as two bytes, and other control bytes below 0x20 as six (\u00XX), except \b, \t, \n, \f and \r, which take two. A text column probably stores a NUL as the three-byte U+FFFD. So a text full of control characters may not shrink enough.

In this file I want json_string_size, which counts what append_json_string would append, quotes included, without building the string. The cutting code can then measure each character it drops, and the note, at its stored size across the copies. I count rather than write and measure, because cut_text measures every character it removes. A test should check the count against the written length for every single byte, for one text holding all 256 bytes, for a multibyte character with a quote and a backslash, and for the empty string.